Opening a hatch, associate or multiple-line name list currently disturbs the work in progress. Each list makes the last name it shows the current one, or "??????" when the list is empty. The hatch and associate lists also reset the step of the running function, so with a Line half drawn the next click starts a new line instead of ending it. Saving a hatch, associate or multiple-line entry likewise clears the current name, and for an associate resets the step. Listing and saving should leave the current names, the function in progress, its step and its prompt as they were.

Today the list builder does two jobs. It fills List1 and sets Label3 to the mode. While walking the rows it also writes into the library's current name: it starts it at kNoName and overwrites it with each run it lists, so the last run wins. The hatch and associate lists then end the step, probably through the leave_function helper that the list file includes. That is why the hatch test expects htCurrent to become "C" and stepNo 0, and why the menu test expects a Line under way to drop to step 0. None of this follows from showing a list. A name becomes current when the user picks one, not when it happens to be listed last.

The writers have the same side effect. On success each one clears its current name when it equals the entry written, and WriteAssociateFile also sets stepNo to 0. A save is a file operation, so I want the writers to change nothing in memory. A Place or Create under way then goes on with its own entry. The header comments that describe the clearing have to go as well.

I could keep the writers' clearing and fix only the lists, but both come from the same wrong idea that listing or saving changes what is current. So the list source stops carrying a pointer to the current name. That pointer only existed for the overwrite, and dropping it means the builder cannot reach that state at all. The leave_function include goes with it. The multiple-line list already kept the step, so only its current name changes there.

The tests should pin down the edge cases. A current name the list does not hold, such as "H9", must survive a non-empty list. It must also survive a list that ends up empty. It must no longer fall back to "??????". The associate and multiple-line lists reached from the menus must leave their names at "??????" until one is chosen. With a Line under way, clicking a hatch entry must keep stepNo at 1, funcName "Line" and the frmMain caption set by ShowFunctionPrompt. The writer test should write with the current name both different from and equal to the entry, and check that the name and stepNo 1 stay in both cases. It should erase the file between runs so each write is checked afresh.